When a room's socket is placed, it is bound by the room's path string, even though the room's folder is already held open. If the folder is replaced at that path before binding, the socket lands in the wrong directory. It should always land in the folder that was opened.

In placeUsers, the non-socket branch creates its file relative to the open folder and then fchowns that descriptor. The socket branch is different. It calls listenAt with room.path + "/" + name, which resolves the path string a second time, and then runs fchownat against room.folder. If someone who can write the folder's parent swaps in another folder after room.folder is opened, the bind goes to the new location. The chown still targets the original folder, so the two steps can end up touching different directories.

bind takes only a path, so there is no "at" form to reach for. Routing the path through /proc/self/fd/<room.folder>/name makes the kernel resolve it through the descriptor we already hold, and it keeps listenAt unchanged. This does depend on /proc being mounted, which I should probably confirm for the environments we run in. Unix socket paths also have a length limit, and the new prefix is probably shorter than a deep room.path, but that is worth checking too. A test should swap the folder at room.path after opening, call placeUsers, and check that the socket appears in the original folder with the right owner and nothing appears in the replacement.